Importing parameters into a model with many configurations and parameters is slower than it should be. For each configuration the step reads back the parameters the host already holds, builds name-keyed lookups of those values and of the rows to write, and compares them. All of this copies strings it does not need to and uses ordered containers even though nothing needs sorted order. I want the parameter step to do this work with fewer copies and faster lookups. Which rows get handed to the host, and with what values, must stay exactly as they are today.

Today CurrentParameters asks the host for a configuration's names and values, turns each array into a vector of strings, and copies every pair into a std::map. DifferingRows then builds another std::map, keyed by a full copy of each row's parameter name and pointing at that name's last value, so the final row for a name decides its value. The assembly walk keeps byName in a std::map as well. These lookups are only ever done by exact name, so a sorted tree costs a log-factor per lookup and a node allocation per entry for nothing. Switching to std::unordered_map avoids that. In CurrentParameters the name and value vectors are locals, so I can move their strings into the map rather than copy them, and reserve room for nameList.size() first. For the last map the keys can be std::u16string_view into rows.paramName, because rows outlives the map inside DifferingRows.

The behaviour has to stay the same. The loop bound, which is the shorter of the two lists, does not change. A name the host reports twice still ends with the later value, because operator[] assignment overwrites. The last-row-wins rule is also kept. The part I still need to check is whether anything iterates byName, current or last and depends on their order. If the assembly walk visits components by iterating byName, hash order would change the order in which models receive rows. I have to confirm it only looks names up. The sibling property step and ChangedItems are getting the same treatment, so the containers stay consistent across both steps.

Tests should pin down a few things. Only differing rows are handed over. A name repeated across rows uses its last value. Duplicate names from the host resolve as before. Name and value lists of unequal length are handled as before. A configuration that does not exist yet still receives its whole group.